Three device commands are built in a way the card does not accept. SetLabel with an empty label goes out with no data, but the card needs one zero byte to clear its label. UnblockPin_MS is built like a MAC-protected PIN command, keyed with a response the library derives itself. The card instead expects the application, the SO's response as received and the new PIN. ReloadPin takes a separately derived SM4 session key and IV, where the card uses the challenge block for both. Clearing labels, remote unblocking and PIN reloads should work against real cards.

Today `build_set_label` passes `bytes_of(label)` straight to `make_command`, so an empty label becomes a command with no data. The header comment even describes this as sending the header only. An extended case-3 command cannot carry zero data bytes, though, so that form is wrong. The card keeps its label zero-filled, which means a single 00 byte reads back as an empty label. I'll send a static one-byte `{0x00}` buffer when the label is empty and keep the existing length refusal above `dev_label_max` as it is.

`build_unblock_pin_ms` currently routes through `make_sm_pin_command`. It takes a MAC callback, a 16-byte `response` used as the wrapping key and an IV. That matches the model where R = SM4-ECB(K(SO PIN), challenge || 00 x 8) is computed on the host. The card does not treat UnblockPin_MS that way. Its data is the application as two big-endian bytes, then the SO's response exactly as given, then the new PIN. There is no MAC and no wrapping. So the builder's signature becomes `(app, response, new_pin)`, with `response` as a dynamic span because its size is now whatever the remote side produced. The PIN is cut to the first `unblock_ms_pin_max` bytes with no terminator. I'll write everything with a `byte_writer` bounded by `data_max` and refuse with `cmd_bad_length` if it overflows. `unblock_ms_response_size` then has no purpose and goes away.

`cmd_unblock_pin_ms` follows the same shape. The mac callback and `mac_error` are dropped, and it calls `send_built(device, b)` without the MAC error out-parameter. The `data_max` bound alone doesn't match what the device can take in one chunk. So before building, I check that 2 + response size + the truncated PIN length doesn't exceed `cmd_get_chunk_size(device)`, and return `cmd_bad_length` if it does. The reply copying into `reply`/`reply_size` stays as it is.

ReloadPin still carries a MAC, but its key is just the 16-byte challenge block, challenge || 00 x 8, and that same block serves as the IV. Keeping two parameters would invite callers to pass something different. So `build_reload_pin` and `cmd_reload_pin` take one `std::span<const uint8_t, sm_iv_size> key` and hand it to `make_sm_pin_command` as both key and IV. The callback stays, because the MAC comes from the device API's on-card computation. `sm_pin_key_size_bytes` is no longer referenced.

Other places have to follow. The header declarations, constants and comments need updating, and the SM-MAC comment should no longer list UnblockPin_MS. In the device-API layer, the host-side SO PIN key derivation and whatever held it on the application become unused. Callers of ReloadPin there should pass the challenge block. I still need to check every caller of the old signatures across the project, since the parameter lists change incompatibly.

Tests should pin down several things. An empty label must produce exactly one 00 data byte and read back empty, and a 33-byte label must still be refused. UnblockPin_MS data must equal app BE16 || response || the first 16 PIN bytes, and a longer PIN must be truncated. An oversized response must return `cmd_bad_length` before anything is sent. ReloadPin's wrapped block and MAC must verify against the challenge block used as both key and IV. The simulated card's end-to-end helpers that derived session keys from the SO PIN should be rewritten to match.